Every block of a huge page or more now gets a mapping of its own, and every such mapping is aligned to huge pages and advised for them. Because the system backs a huge page whole on first touch, a mapping only slightly over a huge-page boundary pays for a whole extra 2 MB it never uses. Over many mid-sized arrays this adds up: the analysis of nine houses peaked about a third above its arrays. Small and mid-sized mappings should stay page by page. Only genuinely large ones should be advised for huge pages. The tests should say which is which.

Today MapZeroed reserves a huge page of slack, aligns the start, rounds the length up to whole huge pages and advises the mapping for huge pages. It does this for every block from kHugePage up. The test ZeroedBlockOfAHugePageOrMoreIsAMappingOfItsOwn pins that down: every mapped row must start on a huge-page boundary and, where huge pages come on request, be advised. The scope-array test also expects the first small arrays to sit in an advised mapping. The cost comes from the tail. The last huge page a mapping touches is backed whole, so a 3·huge+5 block may pull in nearly a full 2 MB page for five bytes.

I won't drop the advice altogether, because the fault savings on large arrays are real. Instead I'll introduce a threshold, kAdviseFrom, set at 32 huge pages. Above it, the unused tail of the last huge page is at most a thirty-second of the mapping. The header comment records that advising from 16 MB still peaked a third high, and that advising from 64 MB did not slow the first analysis. Below the threshold, MapZeroed maps whole small pages with no alignment trick; the page size comes from sysconf. The boundary for getting a mapping at all stays at kHugePage, and heap fallback is unchanged.

The test table needs a second flag, advised. Rows at 100 and huge−1 stay unmapped. Rows at huge, 3·huge+5 and advise−1 are mapped but not advised. Rows at exactly advise and at advise+huge+5 are both. The boundary rows matter, since the comparison is strict below kAdviseFrom. Huge-page alignment can only be asserted for advised mappings, because a page-by-page mapping has no reason to be 2 MB aligned. AdvisedForHugePages should equal the flag exactly, so an over-eager advise also fails the test.

In the scope test, the first arrays are now expected not to be advised. I'll add one array of exactly kAdviseFrom bytes and check two things. It must still lie in a mapping, and that mapping must be advised when huge pages are on request. This shows the arena's path reaches the large branch as well as the small one.